The repair button in the error-correction dialog says only that writing distances.ini failed, or that correcting stations.ptf or lines.ptf failed. It never says why. On a full disk or with a file that cannot be opened, the user sees the same bare message as for any other failure and has nothing to act on. Each of these three failure messages should carry the system's reason when one is known, after a colon, and should stay as it is when no reason is known. Messages for damaged files, which are reported elsewhere, should not change.

Today Button1Click shows three fixed texts. When the distances rebuild report has `written` false, it shows "Fehler beim Schreiben der Datei distances.ini". When SaveStations or SaveLines fails and ProjectFileDamaged has not already named the file, it shows "Fehler beim Korigieren der Datei stations.ptf" or the lines.ptf equivalent. The reason for the failure is lost on the way to the dialog, even though the write path probably knows it. For distances.ini the report can carry it in a `writeError` field. For the two table saves there is no return channel, so I use the last write error that the `platform/ansi` layer records.

I add a small local helper, withReason, that appends ": " and the reason only when the reason is non-empty, so a failure without a known reason keeps today's exact wording. Reading ansi::lastWriteError() has a catch: it is a global, and a stale value from an earlier write could be pinned onto the wrong file. So I clear it with setLastWriteError(QString()) before SaveStations and again before SaveLines. That way each message reflects only its own save, and a failure in SaveStations does not leak its reason into the lines message. Threading an error out through SaveStations' return value would be cleaner in principle, but it would touch every caller of those functions. The global is already there for exactly this purpose. I still need to check that the ansi write paths the saves go through actually set it.

The damaged-file branch stays untouched: ProjectFileDamaged still suppresses the generic message. The existing test for a station save blocked by a directory should now expect the text followed by ": ". A full-disk test, limited to a small file size, should find all three messages ending in the file-too-large reason, no success text, and every file byte-identical afterwards.